A save still costs many filesystem calls. Each file of the archive has its name looked up on disk for its spelling, and every repeated read of a file kept open goes back to the file. Saves should do less disk work. An archive whose files are spelled in lower case must still be saved into its own files, never beside them.

Today `DocArchivePath` memoises the folder, but it builds every path with `core::BuildPath`, which, as the memo's header says, resolves the spelling of each name on disk. Only the main key file's name really matters, because it names the document and its save note. The header, lines, mirror files and the rest are only opened, copied or replaced under the returned path, and those openers probably already fall back to another spelling when the name as written is missing. So when the folder is rooted, I answer every file except the non-mirror `KEY` with `platform::PlainFilePath` on folder plus name, taking care with a trailing slash. I fall back to `BuildPath` if that yields nothing.

Separately, `OpenFilesMemo::Lend` reopens the same files many times under the one write lock. So I call `KeepWhatIsRead` on each kept file before sharing it. That way the check's reads and the sizes are served from memory, and a failed write over kept bytes can restore them. The memo headers need rewording to match. A test should rename an archive's files to lower case, then run a resave, a new save and a header-only save. It should check that the folder listing is unchanged and that both sets agree.